On Qt 6, every instrument slot returns a future, even when the call has already run and its answer is known. Every call therefore goes through a promise and future just to hand back a plain value. Calls that ran at once should give their answer directly. Only calls that really wait their turn should answer later. The test helpers that wait for a slot's answer must handle both kinds.

Today the test helpers answerOf and whenAnswered take a QFuture<T>. answerOf spins the event loop until the future finishes or the deadline passes. whenAnswered chains then() and onCanceled() so that a dropped call yields T(). The slots are changing to return a QVariant. That variant holds either the value itself, for the common ready case, or a QFuture<T> when the call is pending. The channel probably tells the two apart by the variant's meta type. So the helpers have to accept a QVariant. The template argument can no longer be deduced from it, so callers must name T explicitly, for example answerOf<bool> or whenAnswered<QString>, and the test files need updating to match.

The check compares answer.metaType() with QMetaType::fromType<QFuture<T>>(). If they match, the future is unwrapped and the existing waiting logic runs. Otherwise the value comes straight out through value<T>(). Comparing against the exact future type, rather than testing for a future in general, keeps the logic simple. It also means a T that does not match the slot would quietly convert, or come out empty, instead of waiting, so picking the right T matters. For whenAnswered, the ready case calls the callback synchronously rather than through the context's event loop. Tests that count answers with QTRY_COMPARE probably still pass, but the ordering test is worth checking. Tests should cover both a ready answer and a pending one that waits, plus the dropped case still yielding an empty value.